The preview layout's ops and pages refer to their blocks' text instead of copying it. Callers, including our own tests, can pass a temporary document or columns block and keep results that point into freed memory. That is undefined behaviour that might pass unnoticed. Such calls should fail to compile, and the tests should keep their inputs alive.

PreviewLayout::paginate, layout_columns and words all take const references. Their results hold views into the paragraphs' text, so binding an rvalue compiles without complaint and the results dangle once the full expression ends. The test fixture's paginate helper forwards a const Blocks& and is sometimes called with a freshly built document. ColumnsSitSideBySideAndNeverSplit passes signature_row(...) straight into layout_columns and then inspects the ops. Both read freed memory. I could make the layout copy the strings, but the reference design keeps it cheap, so I'll keep that design and instead delete the rvalue overloads in the header. I'll also document on paginate that the blocks must outlive the pages.

Once the rvalue overloads are gone, the test code has to change. The fixture helper now takes Blocks by value and moves it into a std::deque member before calling paginate on the stored element. A deque does not relocate existing elements on push_back, unlike a vector, so pages from earlier calls in the same test stay valid. The columns test binds its row to a named const local. The compile is the real check: any remaining temporary call, in tests or elsewhere, now fails to build, so other callers probably need a look too.